When an imported key configuration has damaged macro slots, the affected keys quietly go back to their default functions. The user is not told which keys changed. The import should tell them once, in one message that names each affected key by mode, key set and key, or by keyboard key. Otherwise people find the change only when a key stops doing what they expect.

In the BKM mapper today, `Reset` sets each key that named a left-out record to its default and can push it into an optional `RESET_KEY` vector. `ResetDangling` also resets mouse, keyboard and gesture keys whose record is missing, but it only writes to `g_pfnLog`. The UI never hears about either. I want every loss to go through one collector on the mapper, `m_lost.Lose(key, at)`, so the default is applied in one place and the key is remembered in the same step. I also want `ResetDangling` to share one check across its three loops instead of three near-copies. At the end, the import shows one message listing the lost keys. The KYG import probably needs to feed the same collector, which still needs a look.

The tests should pin down the exact wording and its one-based numbering: "Mode 1, key set 1, key 2; Mode 2, key set 1, key 5" for the KYG damaged-slots case. For BKM, the list should mix mouse keys with "keyboard key T". Cases that import cleanly still expect no message at all. I set the "tc_ms7" text to "Mode " in the tests so the expected wording stays under the test's control.